The instance-signal tests wait a fixed 50 ms before checking that no unexpected signal arrived, such as a copy hearing its own broadcast or hearing a signal after it stopped listening. On a slow or loaded machine a stray signal can land after that pause, so the test passes when it should fail. On a fast machine the wait is wasted time. The negative checks should wait exactly until everything the bus already sent has been handled.

Right now HearsOtherCopiesButNotItself and StopsListening both call QTest::qWait(50) after their positive QSignalSpy waits, and then assert counts like selfOpen.size() being 0 or otherOpen.size() being 1. That sleep is a guess. The bus may not have routed a wrongly delivered signal to our connection within 50 ms, so the assertion can pass even though the behaviour is wrong.

What I really need is a barrier per connection. The bus delivers messages to a given connection in order. So if I make a blocking method call on that connection to the bus daemon itself and get the reply, every signal routed to that connection earlier has already reached the client. Calling org.freedesktop.DBus.Peer.Ping on org.freedesktop.DBus is cheap and always answered. Qt probably posts incoming signals as events rather than running the slots during the blocking call. After the reply, I call QCoreApplication::sendPostedEvents() so those slots run before the counts are read.

I'll put this in a static drain(QDBusConnection) helper in the fixture. It asserts that the reply type is ReplyMessage, so a failed ping shows up loudly instead of turning into a silent false pass. In the first test I drain both selfConnection() and otherConnection(), because both counts are checked. In StopsListening only self's count is in question, so draining selfConnection() is enough. With qWait gone, the QTest include can go, and QCoreApplication and QDBusMessage have to be included. The tests keep pinning down the same thing: no self-delivery, and no delivery after stopping. They now do it without depending on timing.